Start-up, the saved clip list and the notes on unfinished outputs each build the path of the program's own "Vidore4" folder under the user's configuration or cache folder in their own way. They should always name the same folder, and they should agree when the system reports no such base folder. Otherwise one part may read or write where another never looks.

Today InitFolderPaths sets path_Config to config_base plus "Vidore4/" and path_Snapshot to cache_base plus "Vidore4/Snapshot/". SavedListFolder and UnfinishedOutputFolder repeat the same join with their own empty-base check. Start-up has no such check: it passes the location through WithSeparator first, so an empty location probably turns into a root-like path rather than an empty one. I will put the join in one helper next to WithSeparator, declared in the globals header (which then needs QStandardPaths). It returns the location with its separator plus "Vidore4/", or an empty string when the location is empty. Start-up, SavedListFolder and UnfinishedOutputFolder then all call it, and the folder name is spelled in one place.

In InitFolderPaths I keep config_base and cache_base for the creation loop, which makes the folders one level at a time. That loop now makes the helper's cache result instead of a second hand-built string, and path_Snapshot is built from that same result. A test should check that the helper returns "<base>/Vidore4/" with exactly one separator. It should also check that path_Config equals SavedListFolder() and that UnfinishedOutputFolder() is path_Config plus "Unfinished/". With an empty base I still need to check what path_Snapshot and the creation loop do.